The touch picker lookups read query results by column position. They cover units, product colours and sizes, size and product prices, vehicle plates and sale employees. Each value is fetched by its index in the SELECT list. If a column is added, reordered or renamed in one of those statements, the code still compiles. It then quietly puts the wrong value in the wrong field, for example a purchase price in a sale price. These lookups should read each value by its column name, so the code shows what it reads and a changed query cannot shift values into the wrong place.

Every lookup in this picker module follows the same pattern. It runs db.query, steps with q.next(), and pulls q.value(0), q.value(1) and so on. ProductSizes is the worst case: six positional reads where indices 0 to 3 are four Money fields of the same type. If someone inserts a column into that SELECT, every later field shifts with no type error. SizePrices and ProductPrices even loop `for i < 3` over positions, which ties the meaning of the array slot to the order of the SELECT text.

The sibling code is moving to a name-based pattern. Settlement, cash closing and receipt now iterate db.rows(...) as QSqlRecords and wrap each in a DbRow. They read fields with toInt, toString, toMoney and value, by column name. I'll follow that here rather than invent a local helper or use QSqlQuery::record().indexOf myself. Reusing DbRow keeps the conversion rules in one place: Money from SQL, null handling. It also makes every module look alike. So I include "app/dbrow.h" and replace each query/next loop with a range-for over db.rows. The single-row lookups become a rows list checked with isEmpty() before taking first().

Column naming needs care. Qualified selects such as cores.descricao or pt.precovenda1 come back under the bare field name. So I read "descricao", "cor", "codigo", "precovenda1" and "tamanho" without prefixes. In ProductColours only cores columns are selected, so "codigo" is unambiguous. In ProductSizes, "descricao" comes only from tamanhos and "tamanho" only from pt. If two selected columns ever shared a bare name I would need an alias, as settlement does with "total AS valor". None of these queries needs one, but that is worth confirming against how DbRow resolves names. I should also check that the drivers in use report these bare names.

The null cases must keep their behaviour. ProductColours maps a NULL cor to an invalid QColor, so I fetch row.value("cor") as a QVariant and keep the isNull test before ColourFromStored. ProductPrices leaves an optional empty when a price is NULL. I keep that by walking a small array of column names, precovenda, precovenda2 and precovenda3, and calling Money::fromSql only on non-null values. The table uses "precovenda", not "precovenda1", and I must not miss that. SizePrices always fills its array, and it stays zero-initialised when no row matches.

The statements themselves keep the same columns, joins, filters and ORDER BY. Only the way values are read changes, so result order and contents should be identical. StoreVehiclePlate and ColourFromStored are untouched. VehiclePlates fits on one line with a temporary DbRow(r).

Tests should pin down the mapping for each function against a seeded database. ProductSizes should return the distinct values stored for precovenda1, 2, 3 and precocompra in the right fields, along with tamanho and the size description. ProductColours should give an invalid QColor for a NULL cor. ProductPrices should return nullopt for a NULL price and a value otherwise. SizePrices should return zeros when no row exists. Units, VehiclePlates and SaleEmployees should keep their ORDER BY ordering, and blocked employees should stay excluded.